When a round is being started and one player fails to answer the host's start steps in time, the whole start times out and the round is aborted for everyone. One slow or dropped copy can keep the rest from playing. What is wanted is for such a player to be left out of that round while the others go on to play. The player who is left out should learn why, either because it did not answer or because its connection was lost. It should then watch the current round and join the next one.

Today the player side, on entering, tells the host only its languages and then asks for the state. A single time-out covers all three start steps, and a silent player makes the start abort with AbortReason::TimeOut. The host is about to change: each step gets its own limit, and a player that does not answer is left out with a LeftOut message. The message names the player and says whether it was away. The player side has to handle that message, and it has to tell the host it can read it. An older player copy would not understand LeftOut, so the host probably keeps the old abort behaviour for copies that do not say so. For that reason, in enter() I send Features with protocol::featuresRead() before Languages. An older host counts it as an unknown tag, as it already does for Languages.

In the handler, I ignore anything not sent by the host, and anything that arrives after the host has gone. If the message names another player, I drop that player's column with c.leaveOut(). I do this only in the pre-play phases: StartStep, LengthStep, BoardStep and Countdown. The host says PLAY only after the left-out message, so the column never has to go mid-play. In Countdown the card is already set out, and leaveOut in the controller resets the card. Each case gets a note naming the player and the reason.

If the message names this copy, it may be read late, after a lost connection. In the start phases, and in Restarting, I reset as a new round would begin. I clear the round, the board and the ledger, set inGame to false, and clear the notice. Then I record the reason and move to Spectating. If the copy is still AskingState or already Spectating, recording the reason is enough. In any other phase it is playing a different round, so the message is stale and I drop it without a note. I use a separate reason field rather than overloading BetweenRounds. setBetweenRounds clears the reason, so it lasts only until the next round.

Tests should cover several cases. Another player's column should go in Countdown and the card should be reset. In the start phases and Restarting, this copy should end in Spectating with the right reason. A LeftOut that arrives during play should change nothing. Features should go out before Languages and the state request.